The extension keeps objects it takes at start-up or on first use, such as fastmcp's finder, inspect.isawaitable, pydantic's TypeAdapter, validate_python, model_dump, the pydantic_core validator and serializer classes, keyword-name tuples, cached enum members and its own function type, in process-wide raw pointers that are never released. Nothing owns these references, so they outlive the module and leak at interpreter shutdown or when the module is torn down. I want every such reference owned by the module, released along with it, with the existing fast paths and their guards behaving exactly as today.

Today this file keeps identity references in plain globals: g_fastmcp_finder, g_inspect_isawaitable, g_type_adapter, g_validate_python, g_model_dump, g_schema_validator and g_schema_serializer. define_function_tool fills them by calling release() on the objects it fetches. context_kwarg_of keeps its remembered table and the Context class it belongs to in function-local static PyObject pointers, swapped with Py_XSETREF. The keyword-name tuples passed to vcall are built by kwnames and released into static nb::handle values. All of these are strong references that nothing ever drops. The fast paths only compare pointers against them, such as finder.ptr() against the stored finder or the adapter's type against TypeAdapter, so the references need to stay alive while the module is usable. They do not need to outlive it.

The cause is that ownership was never given to anything. The comments in other files even say "kept for the process", and the function type is created with PyType_FromSpec, so it has no tie to the module either. The fix I want is one small owning holder that the module state knows about. It should offer set, ptr and a truth test, so every cached reference is released when the module goes. A matching owned kind of keyword-names tuple should replace the kwnames(...).release() pattern. I would rather do this than add a teardown function that Py_CLEARs each global by hand, because a hand-kept list drifts as new caches are added. Several other files have the same pattern, in the pydantic helper, the message class, the role members and the function type, so they should move to the same holder in the same pass. The function type should be made with PyType_FromModuleAndSpec so it belongs to the module object.

In context_kwarg_of, the remembered table becomes two file-level holders, answers and answered_for. The reset condition stays the same: no table yet, a different Context class, or the table has reached kMaxRemembered. Setting the holder drops the old table. That is why the existing local nb::borrow into table matters: a reentrant call from __hash__, __eq__ or the Python finder may replace the table, and this call must keep its own reference.

In the pydantic helper, pydantic() can no longer hand out a reference to a static struct. It should return a small struct of borrowed pointers by value, built from the holders. base_init acts as the "already loaded" test, so it should be set last. If an import or lookup fails midway, the next call then retries instead of treating a half-filled state as ready.

Pointer comparisons stay correct because each holder keeps a strong reference, so an address cannot be reused by another object while it is being compared. The order in define_function_tool matters: type_adapter is read back through its holder when validate_python is looked up, so it has to be set first. The function-type guard in init_function_type becomes a truth test on its holder.

A test should check that each fast path is still taken under the original globals and skipped once one is monkeypatched. Specifically: find_kwarg_by_type replaced, inspect.isawaitable replaced, a TypeAdapter subclass, a model overriding model_dump. It should also check that switching Context classes resets the remembered answers, and that keyword calls such as ToolResult(content=..., structured_content=...) still receive the right names. It is probably also worth a check that importing the module and then finalizing the interpreter completes cleanly.